Plot files written by the post-processor are rejected with message 13 ("Read error of the input file") whenever a value list's length is not a multiple of nine, such as the example's default 124 × 12 output. The writer fills the last record of each list with zeros, and the reader treats that padding as surplus values. Such files should read normally, and so should files from writers that end the last record early. A file whose counts are smaller than its lists must still stop with message 13, including when the leftover value records would otherwise be taken as the title or comment lines.

At present, read_values reads fields only while k is below n. Once the last wanted value is taken, it checks that everything past the fields used in that record is blank, and calls read_error otherwise. That check was meant to catch counts that are smaller than the lists. But the post-processor pads the final record to nine fields with zeros, so any list not ending on a record boundary leaves zeros after the last value and trips message 13. The common 124 × 12 case fails this way.

I'll have the loop walk all nine fields of every record. While k < n, it behaves as now: a bad field goes to file_fault_stop, and a non-finite value goes to read_error. Past n, a field must read cleanly and be exactly zero, or it is message 13. Anything beyond the nine fields must still be blank. Short records keep working, because a field beyond the record's end is an empty view. It probably reads as zero with status 0, since blank Fortran fields do. The surplus check therefore holds for both padded and short last records. I prefer this to simply dropping the surplus check. That check is what stops values of one list being taken for another.

Zero padding weakens detection, though. If the surplus happens to fall on zeros, or the count is short by whole records, the leftover value records are read as the title and comment texts. Those texts are at most 90 and 72 columns, while a value record reaches 126. So when reading each text line in read_one, I'll reject a record as message 13 if it reaches into the ninth field with something non-blank and all nine fields parse as E fields. Requiring the last field to be non-blank keeps a long title from matching by accident. Requiring every field to parse keeps ordinary text from matching too.

Other parts move with this. MAXN goes to 501, because the post-processor can write 500 positions plus the last one of the mesh or time window. The interpolation grid keeps a bound of 500 under a separate constant, and its default is clamped to it. Tests should cover these: padded and short lists at 1, 9, 10, 17 and 124 entries; counts of 501 accepted and 502 rejected; and 124 × 12 counted as 123 × 12 stopping with message 13. They should also check that the second comment is still read intact.